The psyllid benchmarks time a full host run of the pear field (BM_PsyllidRun) and the model stepping through a year alone (BM_PsyllidModelOnly). They are separate benchmarks, so the host's overhead can only be judged by comparing two figures taken at different moments. The other orchard benchmark suites are getting paired comparisons that report a ratio. Psyllid should have one too: the host run and the model alone run in turn, with the ratio reported. The host timing should also leave out the report compile, which TILMA32 --run does in its own process, so the comparison is fair.

Today BM_PsyllidModelOnly builds its year of Seattle-like temperatures inside the benchmark body. That is a TemperatureSeries with sine-shaped minima and maxima 8 degrees higher, filled through setReply and setBackup for each day and then finished. The loop calls simulateYear, postProcess and sprayCodes. BM_PsyllidRun goes through prepare(), which opens the database, resolves the "Pear Orchard" field into pearField and sets silent mode. It then runs the model through the host. There is no paired measurement, so noise between the two benchmark runs blurs the ratio I care about.

The other suites are moving to a "Beside" pattern built on shared helpers in the bench support code. Nectria calls tilma::bench::hostBesideModel with a model name, a field and a lambda that runs the model alone. For psyllid I want to use the lower-level tilma::bench::sideBySide directly, giving it two entries: host first, model alone second, each with a null setup step. hostBesideModel is probably built around the orchard helpers and season readings. Psyllid runs on daily temperatures from the field's archive, so calling runModelForField("PSYLLID", pearField) myself is clearer. I'll treat a return other than 2 as a failure and throw, so a broken host run can't pass itself off as a fast one. I should check that sideBySide turns such a throw into something useful for the benchmark. Because sideBySide times each side itself, the benchmark needs UseManualTime, and a label saying which side is A and which is B.

To share the model-alone work, I'll lift the year construction into a function-local static, yearOfDays(), so the series is built once, on the first call to psyllidAlone inside the timed region. The body goes into psyllidAlone(). BM_PsyllidModelOnly then just calls psyllidAlone in its loop. That keeps its measured work the same after the first iteration, and both benchmarks measure the same thing.

The report compile is the other distortion. TILMA32 --run compiles the report in a separate process. Inside the benchmark it would land in the host side's time and inflate the ratio with work unrelated to the host core. prepare() is the single place all host benchmarks pass through. There I'll replace hostState().hooks.compileReport with a lambda that takes the three strings and returns std::optional<int>(0). That means including tilma/host/host_state.h. This also changes what BM_PsyllidRun measures from now on. The scab suite's header notes the same omission, so it's consistent, and the header comment here should say so. The new benchmark must call prepare() before touching pearField, because pearField is only resolved there.

Edge cases: the static year has to be fully finished before first use, and the function-local static initialiser guarantees that. prepare() is idempotent through its own static flag, so calling it from several benchmarks is fine.

For checking, the Beside benchmark must complete without throwing, which confirms that the host still writes its 2 outputs with the compile stubbed. The ModelOnly figure should stay roughly where it was. The header gains a line on how to run it with --benchmark_filter=Beside.